When a chart answer is shown in the main form, the chart is checked only if the caller also passes answer facts; otherwise the check is silently skipped. The same answer can therefore look fine on one path and get flagged on another. Every chart answer should be checked the same way, without callers having to supply anything extra.

Today `shb::PresentAnswer` has two shapes: one takes an `AnswerFacts` and tries the chart check, the other does not. The test fixture's `ShowAnswer` mirrors this by taking an `AnswerFacts` pointer and branching on null. The empty-canvas test passes `nullptr`, so it never reaches the check, and it asserts that the body text equals the link sentence exactly. I am making the plain three-argument `PresentAnswer` the single entry point and having it always check. Keeping the facts overload would leave callers free to skip the check again. Where the facts come from inside `PresentAnswer` still needs a look, and the `AnswerCheck.h` header probably stays in use there.

In the fixture, the facts parameter and the branch go away, so `ShowAnswer` takes only the answer and calls `PresentAnswer` once. The `AnswerCheck.h` include can go from both test files. The empty-canvas test now runs the check, which adds its own line below the link. Its assertion should therefore check that the text starts with "已经为您生成了统计图，点击这里查看" rather than equals it. The picture test no longer builds a default `AnswerFacts`. That test should still pin down that the saved picture's links reach the clipboard and the folder.